On some SDL runtimes, for example sdl12-compat, a quick tap of a key can be followed by key-down repeats of that key after it has already been released. Our event loop takes those as new presses. In the replay viewer, one quick tap of Right steps the speed several times instead of once, and the held-key tracking counts the released key as down again. Repeats of a key that is no longer held should be ignored before any part of the engine sees them. Real presses, including fast taps, must still get through.

At the moment take_sdl_event pulls one event at a time off SDL's queue with SDL_PeepEvents. It hands every event to game_pad.other_event_served and to walking_keys().note before mapping positions or dropping the window's keys. A KEYDOWN that the runtime makes for a key that is already up therefore looks like any other press. It advances the replay speed, and the held-key tracker marks the key down again with no KEYUP to follow.

The filter has to run right after the event is taken and before the pad or walking_keys hear of it. Filtering later, for instance in the replay viewer, would still leave the held-key state wrong. SDL_GetKeyState by itself cannot tell the two cases apart. After a quick tap the key reads as up even while its genuine press still sits in the queue. So I also peek at the events still queued, up to 128, and let the shared logic in engine/key_repeat_guard.h decide, through is_orphan_repeat, whether the key's state and what follows mean this is an orphan repeat. If SDL_PeepEvents fails, the peek count is clamped to zero. Runtimes that do not make such repeats skip the check entirely, so only KEYDOWN events on those that do cost the extra peek. A dropped event just moves the loop on to the next one.

The test drives the real SDL seam with no platform installed. It pushes Right down, Right up and three stray Right downs, then a "-" tap. The speed must go up exactly one step and then return to normal. assume_runtime_repeats_released_keys forces the runtime check on for the test and resets it afterwards.